Error lines from the distortion helpers carry the name of the internal helper that printed them instead of the public function the caller invoked. For example, a failed write during a line skip reports the helper's name rather than zelk_xform_dist_line_skip. The same happens for homography apply, rotation, lens correction and map comparison. Anyone reading the debug log, and any test that matches log text, should see the exported function that failed. Without that, the log cannot tell which operation went wrong.

In this file, skip_element marks an element in the error map and writes the skip value into the map. If that write fails, it logs "Failed to set dist array element at position %ux%u" through LOG. That macro probably takes its function name from where it expands, so the record is filed under skip_element. Both zelk_xform_dist_crop_priv and zelk_xform_dist_line_skip call skip_element, so their failures look the same in the log. rewrite_finished in the map array code has the same problem, which is why the homography test currently expects "ERROR rewrite_finished: …". start_comparison does too.

I could move the logging into each caller, but the helper already has the failing x and y, and every caller would have to repeat the message. My plan is for each helper to take a const gchar *func and log through a per-module LOG_AS built on ZELK_MODULE_LOG_AS. Callers pass G_STRFUNC. The visualisation file already had its own LOG_AS that called vis_log directly, and I'll route it through the shared macro so all modules format the line the same way. Here I keep LOG defined beside LOG_AS in case other code in the file still uses it. In crop_priv, G_STRFUNC gives zelk_xform_dist_crop_priv itself, so the record lands under that name. Whether the public crop wrapper should pass its own name down still needs a look.

The callers need updating too: rotate_center, the lens correction, homography apply and both compare functions. The homography test should expect "ERROR zelk_xform_homography_apply: Failed to set dist array element at position …". A test that forces a failed write in line_skip should find the zelk_xform_dist_line_skip name in the log.